On the main bridge window, the server status pane is too narrow for the UPS model names the server sends. A name such as "Pelorin Sim 1400" shows as "Pelorin Sim 140" plus half a glyph. Nothing tells the reader it was cut, so it reads like a different model.

A model name of up to the 20 characters its field allows should show whole, inside its field and its pane. A longer name should visibly end in the cut mark. Other values that get cut should show the mark too, instead of a shorter value that looks whole. Widening the pane must not cause anything else in the window to be cut.

Today the status panes on the left of the bridge window are sized so that the model row does not fit a full 20-character name in the screen's font. The pane clips the text at its edge, which leaves a partial glyph. The field drawing also truncates a value to its first characters with no marker. A reader cannot tell "Pelorin Sim 140" from a real model of that name. The fix has two parts. The panes get wide enough to hold their widest row whole: the model's label, a blank, a 20-character name, and the rows' margins. Field text that still does not fit is drawn as its first characters followed by QorTextWindow::kCutMark.

I could shrink the font or ellipsize earlier, but the field already allows 20 characters. Honouring that is the honest option, and the cut mark covers everything beyond it. Widening the left panes pushes the bar graph pane to the right. The window's default and test sizes therefore grow from 72 to 77 characters wide, and the companion layout test expects a minimum width of 70 characters. In this test file, both the helper that opens the main window and the motif test that moves it change from 72 to 77 columns.

The cut mark changes what the existing helper ExpectValueInsideItsColumn has to accept. It currently accepts any non-empty shown text that is a prefix of the value. That would also accept a silently shortened value, which is exactly the bug. Under the new rule a shown text matches in only two ways: it equals the value, or it ends in the first character of kCutMark and, with that character removed, is a prefix of the value. Anything else is skipped. The width check still measures the full shown text, mark included, against the value rect. I need <algorithm> for std::find and the QorUpsModelField header for the model field's type.

The new test drives the model through the owner's text slot 78 and republishes server state 207 so that the pane refreshes. It then checks four cases:
- "Pelorin Sim 1400" is shown padded to the 20-character field, so the expected string has trailing blanks.
- A name of exactly 20 characters shows as is.
- Twenty 'W's, the widest glyph, also show as is. This tests pixels rather than character counts.
- A 25-character name shows its first 19 characters and the mark.

For each case the test requires three things. The shown text's width fits the value rect. The value rect's right edge lies inside the field. The field's right edge lies inside the pane. These checks read rects in their parent's coordinates, so the width comparisons use right minus left.

For the padded case the test also takes a screenshot. It then walks every descendant window with kitdrv::Children and asserts that no shown text contains the mark. This pins down the condition that the extra room did not cut anything else at the window's first size. I only run that walk for the padded case, because the long-name case shows the mark on purpose.

Edge cases I want covered: an empty shown text must not be accepted as a prefix match, and the new helper logic rejects it. A value whose own last character equals the mark's first character is matched whole before any stripping happens. The mark counts toward the field's character budget, which is why the cut case keeps 19 characters and not 20.